On Windows, buttons ignore the colours that forms and states give them. The chosen credentials set is not shown in green, and the settings picture's face does not show. Every window should look the same on every system, with those button colours actually painted.

Today the application, the every-window test and the folder-rendering tool all call substituteMissingFonts() right after the QApplication exists. That function only maps "MS Sans Serif" and "Arial" to Liberation Sans. It does nothing about the widget style, so Windows keeps its native themed style. That style draws buttons from the system theme and drops the palette colours our forms set. As a result, the green marking for the chosen credentials set and the settings picture's face disappear there, while other platforms show them. Fusion paints buttons from their palette, so forcing Fusion gives one look everywhere.

I could set the style separately in each entry point. But all three already share the font setup, and the style belongs with it. So I'm folding both into one function, renamed applyLook() since it is no longer only about fonts, and updating its three callers. QApplication::setStyle needs the QApplication header, and it may run after the application object is created, as each caller already does. A test should check that a coloured button actually renders in its palette colour.